Several POS report procedures, including the card transaction items report, each build their own filter on servicing lines: single POS or POS group, date period, service list, and the separate-IBS and card-scope options. The copies have drifted apart. Some apply an option only when the procedure declares it, others apply it always. I want all these reports to select lines by one shared rule, so they agree with each other and a fix to that rule reaches every report at once.

Right now GetPosCardTrnItems reads PID_POS and fails with "PID_POS is null" when it is missing. It then picks either the POS_GROUP_ITEM subquery or a direct L.ID_POS match depending on IS_GROUP, adds the DATEOF period and the ID_SERVICE list, and always adds SeparateIbsCondition. After that come its own thresholds on AMOUNT and AFTER_SUMPRICE. The same object/period/service block is copied, with small differences, into the emitent, discount, balance and transaction reports. Some of those copies check HasArg before adding the IBS or card-scope parts, and one splits the percent range into two conditions.

I plan to move the block into one shared helper that the other reports use too, and start the local TSqlCondition from it. The report-specific thresholds then get added on top with And. The discount percent range moves out as a separate shared piece too, but this report has no percent filter, so it doesn't need it. The null PID_POS failure must still happen before any query runs. Because the call now sits right after CallPeriod, the period is probably computed twice, which should be harmless. I'm keeping the local period because the rest of the function may still use it.

The shared helper probably adds the IBS and card-scope conditions only when the procedure declares those arguments. That differs a little from the unconditional IBS condition here. I need to check the procedure's argument list so P_SEPARATE_IBS_TRN still applies, and see whether PTYPECRD now adds card scope. Tests should cover the single-POS and group cases, the null PID_POS failure, the IBS option, and the thresholds still working alongside the shared filter.